Reading a file into an adaption document and generating its lines turns every cell from UTF-8 into wide text and back again. This happens even for local tables, which already keep their cells as bytes. For large files this doubles the work and the allocations, and bytes that are not valid UTF-8 may not survive the round trip. Rows and tables should be readable and writable as UTF-8 bytes directly, while file tables keep working unchanged.

The row interface today offers only fieldValue and setFieldValue, which take and return iastring. The table interface offers only insertRowFirst with an args_t and appendRow with an iastringlist for adding rows. Callers such as readFile and generateLines therefore convert each line and each cell in and out of wide text, even though the scanner and local tables already hold bytes. I want byte-level entry points on the interfaces themselves: fieldBytes, setFieldBytes and appendRowBytes. Because they are virtual with default bodies that convert through toUtf8 and fromUtf8, file tables and any other implementer keep compiling and behaving as before. Local tables can then override them without conversion. The other option is conversion helpers at each caller, but that leaves the conversion in place, and removing it is the whole point.

fieldBytes returns a string_view, so it needs a caller-owned scratch string for rows that have no bytes to point into. I will document that the view lives only as long as the row stays put and the scratch string lives. A test should check that bytes and text are the same cells, that non-UTF-8 bytes survive on a local table, that a byte write after a text read is seen by later text reads, and that a file table accepts the same calls by converting.